The window tests for the to-do list, the templates and the favorites each reach into the main form by widget name wherever they need the script pane, the to-do file-name box or the to-do description box. The same lookup and cast are written out again in every assertion. That makes the tests noisy to read and easy to get wrong with a mistyped object name. Each widget a test touches should be named once per fixture, and the assertions should read as plain statements about the widget. No test's behaviour should change.

Today every test in the to-do list fixture that checks the file-name line edit writes out `form->findChild<QLineEdit*>("txtToDoFileName")->text()`. Tests that use the description box repeat `findChild<QPlainTextEdit*>("txtTodoDescription")` in the same way. The script editor is found with `findChild<CodeEditor*>("CodeMaxVXA")` in the to-do tests, the templates tests and the favorites tests. The fixture already has small accessors for the same kind of need: `toDo()` and `grid()` wrap the work list and the `gridToDo` grid. These other widgets simply never got one. The result is long lines that bury what each assertion checks. The object-name strings are also duplicated, so a typo in one copy would only fail at runtime as a null dereference.

The script pane is shared by three fixtures, so its accessor belongs in the common base, `test::WorkListsTest`. That base already owns `form` and `startWindow()`. I'll add `script()` there, returning a `CodeEditor&`. That header then needs `platform/codeeditor.h` included, because a forward declaration is not enough once the accessor's body calls `findChild<CodeEditor*>`, which needs the complete class. The file-name and description boxes matter only to the to-do tests. They go in `ToDoListTest` next to `grid()` as `fileNameBox()` and `descriptionBox()`, returning `QLineEdit&` and `QPlainTextEdit&`.

Returning references, not pointers, matches how `grid()` is already written. The call sites then read `fileNameBox().text()` and `script().setCaretPosition(7, 2)`. I considered caching the widget pointers in members set up in `startWindow()`. But `ItemsSurviveARestartWhole` resets `form` and calls `startWindow()` again, so a cached pointer would dangle across the restart. Looking the widget up each time costs nothing that matters in a test and survives the form being rebuilt. The one catch is that dereferencing a null `findChild` result is undefined, not a clean failure. That was already true of every inline `->` call, so nothing gets worse. If a name ever changes, there is now only one place to fix it.

In the templates fixture, `pressAt` currently binds a local `CodeEditor& script` before calling `test::pointOfCharacter`. With the base accessor, that local would shadow the member function, so I'll drop it and pass `script()` directly. The favorites test's `insertAt` and `lineText` calls switch over mechanically. In the to-do tests, the caret moves, the selection checks in `JumpsLandOnTheStoredLineAlsoInAnotherConversation`, and the `insertAt` that makes the unsaved edit all use `script()`.

I'll leave the one-off lookups alone, such as `chkToDoShowAll` and `cmdToDoPurge`, which each appear once. An accessor there adds a name without removing any repetition. The object-name strings inside the new accessors must match the old literals exactly. That includes the lowercase "d" in `txtTodoDescription` against the capital in `txtToDoFileName`, which looks inconsistent but is what the form uses.

Nothing here changes program behaviour, so no new test is needed. The check is that the to-do, templates and favorites suites build and pass unchanged, including the restart test. That one matters most, because it proves the accessors find the widgets on the rebuilt form rather than holding onto the old one.